When a result is wider than the result pane, the column cuts it at the pane's left edge and shows only its right end. A cut number looks like a different, smaller number, so the column can quietly show a wrong value. A result that doesn't fit should instead show the engine's short form (for example 5.111E20). If even that is too wide, it should show as much as fits, with "…" where the rest is missing, or nothing at all. The full result should appear as a tooltip, and clicking should still copy the whole result.

Right now, when a result is wider than the space between the pane's left edge and the right margin, the view gets a clip rect covering only its right end. With a 200-wide pane and a 10 margin, the visible width is 190, and the visible part starts exactly at the pane's left edge. hasClippedResults then reports true. That keeps the text aligned, but it is misleading. "345,678,901,234,567,890" cut on the left reads as a plausible number of its own, and there is no sign that anything is missing.

The fix is to stop clipping geometrically and change what is drawn instead. The engine can already produce a short form of a result, and the Today widget's narrow column shows that this is what users expect: "123,456,789,000" should appear as "1.235E11". I'll let a row's result carry both its regular text and an optional short form. The view keeps its real text for copying and for result(), and gets a separate shown text that has no value when the whole result fits. The layout then picks one of four outcomes. The whole text if it fits. Otherwise the short form if there is one and it fits. Otherwise the relevant form elided at its start with "…". And if not even the ellipsis fits, an empty string, because a bare fragment is exactly the misreading I'm removing. I elide on the left so the kept part stays flush with the right margin the column aligns to. It also keeps the form's own end, which is probably what the old clipping was trying to preserve.

I'd rather not keep the clip rect and paint a "…" over its left edge. That would still split glyphs and digit groups at arbitrary pixels. Shrinking the font doesn't work for long results either. With text substitution, the clip rect stays empty in every case, and the view's own padding and intrinsic size naturally follow the shown text. That lets me check that nothing drawn reaches left of the pane.

Several edge cases need care. When the pane widens again, the shown text has to clear and hasClippedResults has to go back to false, so recomputing must happen on width changes and not only on new results. hasClippedResults should mean "something is shown shortened", whether as the short form, an elision or nothing. Whenever anything is shortened, the tooltip carries the full regular text, and it is empty otherwise. Setting a result by plain text, as many callers still do, must not throw away a short form the engine already gave for that same text. If the text differs, the short form no longer describes it and has to be dropped, leaving only elision.

Beyond the controller and view, the engine path that fills results needs to pass short forms through. The Today widget should get them too, since its test expects "1.235E11" for the first line and no shown text for "4". Clicking a shortened view and Copy Result must both still copy the regular text.

The test should run a table of pane widths and results, one row per outcome. A fitting value shows whole. A wide value with a short form at width 200 shows the short form. A long value without one shows an elided version. The same wide value at width 60 elides even its short form. At width 12, nothing is drawn. For every row, the test checks that text() and result() stay the regular value, the clip rect is empty, hasClippedResults and the tooltip match the outcome, and the elided text starts with "…" and ends with the form's own end. It then checks that widening to 600 restores everything and that a click at width 200 copies the full value. A second test pins down that a short form sticks to an identical text and is dropped for a different one.